A backup run writes its files into one folder, but it checks only that a folder exists at the path. If that folder is renamed during the run and another folder or a link is put at the same path, later files go into the new one. The run then ends up split across two folders. The run should keep writing into the folder it started in. If that folder is no longer at its path, the job should fail as if the folder were missing.

Right now the Job carries mayCreateFolder and waitForNextJob but no folder. writeFile decides whether a run's folder is still there by asking whether the path is a directory. That test passes for any directory at that path, including one that replaced the original. AppendedBackupFile and ReplyFileWriter also work from plain paths. A rename followed by a new folder or link at the same path therefore goes unnoticed. To catch it, I give the Job a shared HeldFolder, the folder the run opened at its start. Every writer checks that the held folder's path matches the target's parent and that the folder is still at that path. If either check fails, the job returns WriteFailure::folderMissing. I pass this handle down instead of re-checking the path with isDirectory.

A shared_ptr fits because the run, the job and AppendedBackupFile all hold the same folder. takeJob now clears nextJob after copying it, so a stale hold is not kept alive. Tests should cover three cases: a folder renamed and replaced mid-run fails with folderMissing, and nothing is written into the replacement. An untouched folder still writes normally. A directory standing at the file's name gives diskError.